When editing a cell in the grid, a value that gets refused is lost. This happens when the grid itself rejects it, for example an empty or whitespace-only entry in a required column. It also happens when the database rejects the update. The editor closes and the user has to retype everything. The refused value should instead stay in the open editor exactly as typed, so the user can fix it or press Escape to drop it and get the old cell value back. The user should also be told about the refusal, and told only once.

Right now `GridDelegate::setModelData` passes the editor's value to `model->setData` along one of three paths: the combo index, the `CellEditorValue` for non-text columns, or the plain `QStyledItemDelegate` path for text. It ignores the return value. The view therefore closes the editor after a commit whether or not the model accepted the value, and whatever the user typed goes with it. A second problem comes from the message that reports a refusal. It probably takes focus from the editor, and losing focus makes the view commit again, so the same rejected UPDATE would be reported twice.

My plan is to collect the value once in `setModelData` and keep the result of `setData`. When the model refuses, I remember the editor in a `m_refused` pointer. A `takeRefused(editor)` query lets the grid ask about it before closing, and asking clears it. The code that closes the editor, probably the grid's commit/close handling, still needs a look; it should skip closing when `takeRefused` reports a refusal. To stop the focus-loss recommit, I add an `m_committing` guard that makes a nested `setModelData` return at once. For text columns I read the editor's user property directly, which is what the base class does, so the value passes through the same single `setData` call. I prefer this over validating in the editor, because database refusals only show up at `setData` time anyway.

The test should cover both kinds of refusal. One case types "   " into a required cell. The other renames the `note` column, so the UPDATE fails, then renames it back. In each case it should check that a hint or message appeared, and that "UPDATE " shows up at most once in the texts. It should check that the same QLineEdit is still open, still holds the typed text, and is gone after Escape. Finally, the cell and the database row should still read "first".